When the filter pauses, the run time cannot actually pause, so it stops the reader and later starts it again. If a sound stream is held up downstream, it has delivered less than the picture when this happens. Its sample that was on the way goes into the flush and is lost on resume. After a pause, every stream should still receive each sample exactly once and in order.

At present, ResumePosition restarts the reader from where the clock pin's delivered samples end. StartReader then resets every pin's DeliveredEnd to that start. A sound pin that lagged behind the picture loses whatever it had not yet delivered. Its in-flight block was flushed, and the restart begins after it. I want the resume point to be the earliest delivered end among the connected pins. I cap how far behind the clock a pin may drag it back, using kMostLag of 2 s, because a stream far behind has probably ended or carries little. Restarting earlier means the other pins would see samples again, so each output pin needs a threshold that drops samples starting before what it already delivered.

In this header that means a SkipBefore setter and an m_rtSkipBefore member, set to -1 so that nothing is skipped on a fresh start. The member is read interlocked in DeliverStreamSample, since the worker thread reads it. StartReader takes a resuming flag. When resuming, each pin skips before its own DeliveredEnd. Otherwise the skip is cleared and DeliveredEnd is reset as before. A test should hold the sound sink, pause after two picture samples, release the hold, run again, and check that both streams get all 40 samples with ascending start times.